When a run converts several list files, each extraction protects only its own list file, its own archive and the source directory from being written over. The other lists and archives that the same run found, and will read later, get no such protection. An output directory could land on one of them and destroy an input before its turn comes. Every conversion in a run should treat all the inputs the run gathered as in use, so that no extraction can overwrite or write into a file another conversion still needs.

Today `convert` opens the list, opens the archive it names and builds a `LazyOutputDirectory` with `inputs_in_use`. That function records the source directory's id plus the `FileId`s of just two files, the list and the archive. Whatever the output directory does with `InputsInUse` therefore knows nothing of other files in the same run. When the caller walks a set of lists, the first extraction's output can collide with a later list or archive, and that input is gone by the time it is reached.

The caller already holds the ids of everything it scanned, or can collect them, so the simplest fix is to pass them down. I'll give `convert_list_file` and `convert` a `std::span<const platform::FileId>` and have `inputs_in_use` start its `files` vector from that span, then append the list's and archive's ids as before. A span keeps the call cheap and leaves the single-list path easy: an empty span gives the old behaviour. I prefer this to re-opening every sibling input inside each conversion. That would repeat the scan's work and could disagree with what the scan actually saw.

`open_archive`, with its `climbs_above_start` refusal, is also needed by whatever gathers the scan inputs, since the scan must open each list's archive in the same way. So I'll move it out of this file into the scan code and include `extract/scan_inputs.h` instead of `path/path_climb.h`. `convert` should keep calling the same rule. The call sites of `convert_list_file` all need the new argument. I still need to check how the scan fills the span, for example whether lists whose archive fails to open still contribute their own id. Duplicate ids, from the list and archive appearing in the span too, are probably harmless in a lookup, but that is worth confirming in `LazyOutputDirectory`.

A test should run two lists in one pass where the first list's output directory name matches the second list's archive or list file, or a directory holding them. The first extraction must refuse that output rather than write there, and the second conversion must still find its input intact. A single-list run should behave exactly as before.